When a unit fails, the log's result text is currently built from strings translated into the window's language, so the log varies with the operator's locale. The log should always read in English, while the tile keeps showing the reason in the user's language.

Today `fail` takes a single QString and uses it for both `m_State.reason`, which feeds the tile, and the "failed: …" result line. That string comes from `tr()` or from `failureText`, so a translated step name or message ends up in the log. `stepName` also returns hard-coded English that is never translated. I want each failure to carry two texts: an English one for the log and a translated one for the tile. So `fail` takes a pair of strings. A new helper fills a QT_TR_NOOP pattern twice, once raw and once through `tr()`. `stepName` takes a flag to pick the English or the translated name from one table of marked literals. I could translate in one place and try to reverse it afterwards, but that can't work, so both strings have to be built where the failure starts.

A child's reason may contain its own '%'. The helper therefore uses multi-argument `arg()`, so that text can't be read as a placeholder. Serial errors from `errorString()` stay untranslated in both texts. The refused-block test now expects the lowercase "failed: firmware: …", because the English step name goes into the log as is. A test should also check that under a non-English translator the log still reads in English.